The shared navigation state between screens is kept as free-form strings. ReturnTarget and AddUserReturnTarget hold values such as "Main" and "Login", and "empty" means no target. A misspelled or wrongly cased value such as "main" silently falls through to the wrong behaviour. These markers should be a closed, typed set of values, so that mistakes show up at compile time, and the tests should assert against those values.

At present the round-trip test compares app::shared().ReturnTarget to the literal "Main". It checks that AddUserReturnTarget was cleared by calling isEmpty(). The UserOptions exit caption then depends on matching a string exactly. Another test relies on a lowercase "main" falling back to "Exit", which shows how fragile this is. Once the shared fields become enums with an explicit None member, isEmpty() and the QString comparisons no longer compile against them. This test has to compare against app::ReturnTarget::Main and app::AddUserReturnTarget::None instead.

I am making these typed values and not string constants, because constants would still let any arbitrary string through. Clearing becomes an assignment of None in place of clear(). Malformed-value cases such as "main" or "changepassword" cease to be representable, so the table-driven tests lose those rows. Other things need to move with this in the sibling test files: the SelectedOperation operation, the observer event argument, and the fixture's open() parameter. The round-trip test should still pin down three things: the Main target after opening from the menu, a None AddUser target after leaving Add User, and the "Return to Menu" caption.